The command-line tool's user-facing texts cannot be translated. These include the help line for -h/--help, the "Archive folder." description of DIR, the option descriptions, and the parse errors such as "missing argument", "unexpected argument", "is given more than once" and the parser's own error. They are all fixed English literals, so a translator has nothing to pick up. The users of the measurement archive work partly in Russian, and all of this text should be translatable the same way the rest of the interface is. Option names, value placeholders such as DIR or DATE, and the command syntax must stay exactly as they are.

Today parseCommandLine builds its messages from QStringLiteral pieces. The "--help" description is a literal, and two of the failures are glued together by concatenation: systemReason(parser.errorText()) plus "; see " plus toolName plus a space plus syntax.name plus " --help", and likewise "missing argument; see " and the rest. The repeated-option and unexpected-argument errors already use QStringLiteral with %1…%4 and arg(). addArchiveDirectoryArgument describes DIR with a literal. Nothing here passes through Qt's translation machinery, so these strings can never reach a translation file.

I'll wrap each human-readable sentence in QCoreApplication::translate with one context, "cli", and use that same context for the search options' descriptions, so a translator finds all command-line text together. A free function has no tr() of its own, and a shared context is simpler than inventing a class. I would rather not translate fragments like "; see ". The concatenated messages become whole sentences with placeholders, "%1; see %2 %3 --help" and "missing argument; see %1 %2 --help", filled by a multi-argument arg() call. That gives a translator the full sentence and lets them reorder it. It also stops a value containing "%" from being reread as a placeholder, which chained single arg() calls could do. The option names, "DIR", "[DIR]", the "-"/"--" prefix and "--help" stay literal or stay inside the message as syntax, because they are what the user types.

One ordering detail matters. translate() runs when the string is built. The descriptions in the SearchOptions constructor and the help text are evaluated at call time, so a translator has to be installed before the parser is configured. Nothing should build these strings statically before that, and I'll probably still check where the translator gets loaded. The search options file needs the QCoreApplication include. This file likely has it already, but I'll check. While the search option descriptions are open, making "--from" and "--to" say whether the ends are included is a natural small fix.

A test should pin down that the untranslated output is unchanged for each failure: the parse error message, the missing and unexpected argument messages, and the repeated option message with both the one-letter and the long prefix. It should also check that a lupdate run extracts the "cli" strings.